The `ls` command in the tsrx tool should find a folder by the same path that the `folders` command prints. Today `ls` resolves the path its own way. It splits on "/" and searches each level by display name, ignoring case. `folders` builds its paths separately. So the two can disagree. A folder whose name contains a slash can be listed but not opened with `ls`. `ls` can also fail with an entry-identifier complaint. Users should be able to copy a path from `folders` into `ls` and always reach that folder.

Right now `RunLs` logs on, opens the IPM subtree and cuts the path argument at every '/'. For each piece it calls `FindChild`. That function reads the hierarchy table with display name and entry ID columns, folds both strings with `host::FoldWide`, and opens the first row that matches. Once it reaches the last level, it reads `PR_ENTRYID` back off the opened folder. It passes that to `ParseObjectEntryId` to get the store-local id, which `SyncFolderContents` needs. Then it opens the contents table. `RunFolders` has its own walk. It sorts each hierarchy table by display name, joins names with "/", stops past depth 64, and prints the paths. So the paths users see and the paths `ls` accepts come from two separate pieces of code.

That split is the cause. A folder named with a slash shows up in `folders` as one path. `ls` would split that path into two levels and never find it. A trailing slash gives an empty level, and `FindChild` can't match that either. The round trip through `PR_ENTRYID` also adds a way to fail, "the folder's entry identifier is not the store's". It exists only because `ls` starts from a MAPI folder object, not from the store's own id.

My plan is to have both commands share one listing. The `folders` command's walk moves into a common helper, `ListFolders`, which returns `ListedFolder` records that carry the path and the store id. `ls` then picks its target with `FindFolder(folders, positional[1])`. Whatever string `folders` printed then resolves to the same record, so I don't have to keep two rules in step. The record already holds the id, so I can pass `found->id` straight to `SyncFolderContents`. After that I build the entry ID with `MakeObjectEntryId(own->Uid(), found->id)` and open the folder through `store->OpenEntry`. That removes the parse step and its special error. One side effect is that the folder is now opened after the sync, not before.

I also thought about keeping `FindChild` and only making the splitting smarter. That would still leave two definitions of a path. It would also keep the per-level hierarchy queries, which the full listing already does. The cost of the shared approach is that `ls` now walks the whole tree even for a shallow path. For a command-line tool that seems acceptable. The missing-folder message keeps its "no folder " wording, now with the full argument. I still need to check whether `FindFolder` compares paths exactly or ignores case. The old lookup ignored case, so an exact match would be a small change in behaviour. If so, it should be deliberate and mentioned.

Other things have to change with this. `RunFolders` must drop `Walk`, `FolderLine`, `TextOf`, `LongOf` and the MAPI headers they used, and call the shared helper instead. `SyncFolderContents` is gaining a progress callback. `ls` still calls it with two arguments, so the new parameter probably has a default, or there is an overload. I need to confirm which before building. I also need to check that the shared helper keeps the depth guard and the name sort, so the `folders` output doesn't change.

Tests should pin down the following. A top-level path and a nested path copied verbatim from `folders` both list the same messages as before. A folder whose display name contains "/" can be reached through the path `folders` prints for it. An unknown path fails with "no folder " plus the argument. Case handling should be tested as whichever rule `FindFolder` turns out to apply. The listing should also show the folder's synced contents.